On processors with AVX-512 and VNNI, the accumulator update only has the 256-bit AVX2 path, so half the available register width goes unused. This matters because every move applies feature columns to the sums. I want a 512-bit path for applying accumulator steps on those machines, with results identical to the plain C++ kernel. Each build should use its widest path, and the narrower paths should stay available so tests can check that every path agrees.

Right now the header declares applyStepsScalar always and applyStepsVector only under __AVX2__, and applySteps picks the kernel for the build. Feature sums wrap in 16 bits and PSQT sums in 32 bits, so the order of additions never changes the result. That is what lets a wider kernel match the plain one exactly. The layer stacks already need AVX-512 with VNNI, so I'll gate the new declaration, applyStepsWide, on __AVX512BW__ and __AVX512VNNI__ together. That way every build is at one consistent level.

In the implementation, I won't copy the AVX2 kernel. I'll write the tiling once over a small lane abstraction covering load, store, add and sub, with 16 or 32 values per register. The tile stays at 16 registers. With 512-bit registers that is 512 sums and still leaves room for loads. The PSQT sums are 8 buckets of int32, exactly one AVX2 register whatever the feature width, so they get a shared helper. A step's destination may be its own source, so the in-place case must still work. MAX_ACCUMULATOR_STEPS stays at 2, covering the record after the valid one plus the current record, and the header comments need rewording to match. I also need to check that NETWORK_HIDDEN divides evenly by the wider tile.

Transform and first layer get their own wide versions in the other header. The test should loop over every vector kernel the build has, skip only when none exist, and compare each against the scalar one. It should cover single steps shaped like real moves (1/1, 2/1 and the like), a refresh, and two chained random steps.